Function definitions across the sources put the opening brace on the same line as the signature. The rest of the project style wants function bodies to open on their own line. Make the function definitions consistent with that style. Behaviour must stay exactly the same.

Right now DemoService's constructor, destructor, exportEndpoints and log all open their bodies with a brace at the end of the signature line. The same attached-brace form shows up in LanguageManager, in the asset generator's helpers and main, and in the resource tree tests. The need is only about style. Function definitions should break before the opening brace, while control statements like if and for keep the brace on the same line. Nothing about node process setup, endpoint export or log accumulation changes.

I am only moving braces of function definitions, not braces inside bodies or on class declarations. A formatter setting that breaks after functions is probably the lasting fix, and that config still needs a look. Without it, hand edits will drift back. Multi-line signatures, like the constructor with an initializer list or textWithFallback with wrapped parameters, get the brace on its own line after the last line. No behavioural test is needed. The existing tests still passing, plus a format check, is the right guard.